The rules for the RLF file layout are spread across several places. The coordinate conversion lives in the RLF conversion code, and the hotspot export has to include that code just to reach it. The count and offset byte sizes are also defined as private copies in the file writer and in the render-list writer. These should be gathered in one shared place, so that converters and writers agree on the format and it only ever has to change once.

Today this file defines the free function toRlfCoordinate, and its header declares it. The function truncates a double toward zero, keeps the low 16 bits, and returns 0 for NaN or anything whose magnitude is not below 9.0e18. The child areas and the render entry points use it here. MdfHotspot::exportRlf also uses it, and includes RlfConversion.h only to get it. RlfFile and RlfRenderList each define their own kCountBytes and kOffsetBytes of 4.

I want one rlf namespace that owns these format facts: toCoordinate, kCountBytes, kOffsetBytes and a renderListBytes helper. I could have left toRlfCoordinate here and just exported it more widely. But the hotspot leaf code would then still depend on the conversion layer. The writers would also still have no single place to get the sizes from. So I delete the definition, its declaration and the <cmath> include here, and switch the call sites to rlf::toCoordinate. The behaviour must carry over exactly: the NaN guard, the bound, truncation rather than rounding, and keeping the low 16 bits through uint64_t.

Where the new header lives still needs a check, and MdfHotspot must include it instead of RlfConversion.h. The writers move to rlf::kCountBytes and rlf::kOffsetBytes, and RlfRenderList::size goes through renderListBytes. That helper must keep the zero-entry case at 0. Tests should pin toCoordinate on NaN and infinity (both give 0), negative fractions truncating toward zero, and values above 32767 wrapping. They should also check that render-list sizes for zero and nonzero counts and the written header offsets are unchanged.